Every cluster's station model currently runs its full per-tick tracking, including the edge filter and key-state logic, even while the cluster is idle. This is wasted work. An idle cluster should be able to sleep cheaply and still pick up correctly when it is next tracked. Separately, computing a residue when no station is subtracted anywhere should be a trivial pass-through.

Right now the only per-tick entry point is Subtractor::track, which calls StationModel::step with the floor. That pushes every sample through the edge FIR and updates the key state, even for clusters nobody is watching. I want a cheaper path. Subtractor::rest(q, t, z, turn) forwards to StationModel::rest, which keeps the input ring and the offset turning up to date but skips the filter. The model then marks itself resting. On the next step it calls wake(t, floor). wake rebuilds the edge filter from the last taps ticks in the ring, turning each back by the offset as it stood then. It also re-derives aprev_ and mdown_, and normalises spin_ because it may have drifted. reset must clear the resting flag.

The second part is cheap bookkeeping in Subtractor. choose records whether any cluster has a model, and residue returns zin(v) right away when none does. reset clears that flag. I expose any_model() so callers can skip work too. Tests should pin down two things. A rest-then-step sequence should give roughly the same edge output and key state as stepping throughout. residue should equal zin when no model is chosen.